The zarnix element's property warnings say too little, and some bad values get through. A refused bank-file, preset or palette value triggers a warning, but the warning does not say which value was wrong or why. A bank file longer than a bank is still accepted. A name that is a named pipe, device, socket or folder can hold the caller up. Palette errors do not say which entry is wrong.

The element should refuse all of these with a warning that names the value and the reason, and it should never wait on a special file. Separately, gst-inspect lists the text properties as controllable, but no control source can drive them. They should not be advertised that way.

Today the refusal test in this file only checks where a warning lands and that the element keeps its look. A bad bank-file, preset or palette value must put a warning on the bus, and an out-of-range integer must trip GObject's own range warning. The text of the bus warning is never checked, so a message like "bad value" would pass. The bank cases cover only a missing file, a short file and an empty name. Bank loading elsewhere currently accepts a file longer than 3840 bytes and uses its first bytes, so a stray or wrong file is quietly taken as a bank. Nothing in the cases covers a name that is not a regular file either. A named pipe is the worst of these: opening it for reading blocks until someone opens it for writing, which would stall whatever thread set the property.

The fix I want is for anything but a regular file of exactly 3840 bytes to be refused, and for the reason to appear in the warning. Each bus warning should read "Property 'X' refused: …" and name the value. For bank files that means "cannot open bank file … : no such file", or "… is not a bank file (3839 bytes long; a bank is 3840 bytes)". A longer file gives "more than 3840 bytes long". I don't want the exact size there: the loader should stop reading one byte past a bank rather than take in the whole file, and another test probably covers that with a huge sparse file. Special files get their kind in parentheses. The shared helper makeSpecialFiles can build the pipe, device, socket and folder and hand back each path with its kind, so this test and the bank, filter, MIDI and dialog tests all expect the same wording. None of these special files may be opened.

Palette messages should point at the exact value that failed. That means giving its 1-based index and its colour entry, quoting a non-number, and giving the range for an out-of-range value. The out-of-range case moves to the last value so that "value 48 (blue entry 15)" pins down the index arithmetic at its top end. A new "1.5" at position 21 checks the middle: index 20 is green entry 4. It also shows that a decimal is refused as not a whole number. The count errors say "3 values given" or "more than 48 values given", in the same spirit as the long bank. The empty and two-letter presets get "'' is not a letter A..Z" and "'AB' is not a letter A..Z". For "1" and the two-byte "é" I only insist that a warning appears, so an empty expected message means the text is not checked.

The controllable flag is the other half. The palette, bank file and preset are strings, and a control source only yields numbers, so binding one probably raises a critical. The honest fix is to drop GST_PARAM_CONTROLLABLE from the string properties and keep GST_PARAM_MUTABLE_PLAYING on all of them. I'd rather not try to make strings bindable, because no control source could feed them.

A new test walks the element's own properties. It requires exactly the non-string ones to be flagged controllable, and every property to be mutable while playing. It binds a trigger control source through a direct absolute binding to each flagged property and expects every binding to succeed. The count must come to 3 + 20 + 3, and the critical/warning counter must not move. The inspect test changes to match: "controllable" must appear in a property's block exactly when the property is not a string.

In the refusal test, the parsed GError message has to be freed after the comparison, and the message unreffed as before. The case table becomes a vector so that the special-file cases can be appended at run time.